Right now the gamepad's left stick only steers by speed: tilting it moves the ship, and letting go stops it wherever it is. Players who want the ship to go where the stick points should be able to choose that instead, with the stick's tilt mapping straight to a place across the field. In that mode the mouse and keys must keep working alongside the stick, and the ship must land in the right place after the window loses focus and gets it back.

At present HostLayer::Pad hands the state to pads_.Update and passes the resulting motion through unchanged. Scale_Mouse and Key_Motion hand out their counts the same way, and nothing remembers where the game's pointer ended up. A stick that sets a position has to produce a relative delta, though, so the host needs a mirror of the pointer. I'll add a pointer_ member and a Moved helper. Every motion handed to the game goes through Moved, which adds the motion to pointer_, clamps the result to 0..POINTER_MAX the way the game clamps it, and returns the motion unchanged. Pad then passes pointer_ into Update, and the stick mode comes from options_.stick when pads_ is constructed. I prefer a mirror to a stick that keeps its own last place, because mouse and key motion move the ship too, and a stick-only record would go stale.

When the window has no focus the game takes no motion, so Pad gets a `heard` flag. If it is false, the unpaused motion is set to 0 and not fed to Moved. The mirror can still drift from motion the game never took. The stick's edge push corrects that, since it overshoots and the game clamps. A test through HostLayer should pin the placements, the rest-to-middle step, mouse handoff, the unheard case and the edge correction.